Some photo thumbnails from older device photo databases do not show up. The artwork reader decodes RGB555, RGB565, UYVY and encoded pictures. Two kinds of stored image fail. The first is 16-bit 5-6-5 pixels stored with the high byte first. Older photo formats keep them that way, and they come out with scrambled colours. The second is planar 4:2:0 images: a full luma plane followed by quarter-size U and V planes. These are not read at all. Both kinds should decode into normal opaque RGBA pictures so that these photos show correctly.

Today all 16-bit decoding goes through the templated decode16 helper. It finds the row stride by rounding the width up to an even count. It rejects buffers that are too short for the height. Then it builds each pixel as row[2x] | row[2x+1] << 8, which is little-endian, and passes that to a converter such as RGB565toRGBA. For a big-endian source those bytes swap. The red, green and blue fields all come out wrong, even though the layout and stride are the same. UYVY goes through YUY2toRGB, which gives packed RGB. ImageFromUYVY then widens that to RGBA with a loop that copies three bytes and sets alpha to 255.

For byte order I do not want a second copy of decode16. The only thing that differs is which of the two bytes is the low one. So I give decode16 a defaulted bigEndian flag. The function picks the low and high byte by index and then builds the 16-bit value exactly as before. Existing callers pass nothing, so ImageFromRGB555 and ImageFromRGB565 keep their current behaviour. A new ImageFromRGB565BigEndian passes true and still uses RGB565toRGBA. Another option was to write a second converter that swaps bytes before calling RGB565toRGBA. That would spread byte-order handling into every converter, and keeping it at the read point is simpler.

For the planar 4:2:0 case, the class already has YV12toRGB, which returns packed RGB. What is missing is a way to turn that into RGBA. I pull the widening loop out of ImageFromUYVY into a small opaque helper in the anonymous namespace. It takes the optional RGB vector and the dimensions, and it returns nullopt when its input is nullopt. ImageFromUYVY and the new ImageFromI420 both become one-line calls to it. That keeps the alpha handling in one place. One thing still needs a look. YV12 normally stores V before U, while I420 stores U before V. I need to check which order YV12toRGB actually reads the chroma planes in. If it assumes V first, I420 input will have its chroma swapped, and the planes must be handed over in the right order.

Edge cases: opaque trusts that the RGB vector holds width*height*3 bytes. That holds as long as YV12toRGB and YUY2toRGB return nullopt for bad dimensions or short input, so I should confirm that YV12toRGB checks odd sizes and buffer length. For big-endian 565, the stride and the length check stay unchanged in decode16, so a short buffer is still rejected the same way.

Outside this file, the header needs declarations for the two new decoders. The artwork layer needs two new Layout values, cases in decodeRaw, and mappings from the photo format ids to those layouts. I believe the ids are 1013 and 1023 for big-endian 565 and 1067 for I420. That dispatch lives in the other file, and it passes the padded width and height just as the existing raw formats do.

Tests should decode a small big-endian 565 buffer and confirm it gives the same RGBA as the byte-swapped little-endian buffer through ImageFromRGB565. They should check that odd widths still use the padded stride, and that little-endian output is unchanged. For I420, use a tiny image with known Y, U and V values and check that colours come out in the right channels, which catches swapped planes. Check that every alpha byte is 255. A too-short buffer should yield nullopt from both new entry points.